When a new option is pressed at the head of a CASE that holds the whole chart, every column has to move back under the centre line. The fast path, which does all the passes as one jump, is only checked against making the passes one by one on small hand-built charts. Nobody checks it on large, random, benchmark-like charts, or on charts where a column stands at a fraction of a twip and rounding can differ. I want that equivalence pinned down so the fast path cannot quietly diverge.

The existing ColumnPassJumps test walks a table of small set-ups. For each one it compares run(true, …) with run(false, …) through expectSame, so the fast jump and the one-by-one passes are shown to leave the same chart. These set-ups are hand-built. None of them holds a chart of the shape the benchmark presses, where a new option at a head covering the whole chart drags every column back at once. That case is where the fast path does the most work, so it is the one that most needs pinning.

I'll reuse the benchmark's chart generator, bench::PressedChart, at a small size (240) with a few seeds. I add the new option with press("2", Box) and compare the fast and slow runs. The rounding case needs more thought. If one column sits at a fractional X, summing the whole distance once can round differently from stepping it. The intended behaviour is that the fast path falls back to the one-by-one passes there. To hit this I damage element "211" of the seed-29 chart, set its X to values like -199.92 and -198.83, and reopen. Probably the fast path needs a matching guard that detects the fractional column; that still needs a look.

For the damaged cases I compare the project text, the positions and the scene controls one at a time, each with its own message. That tells me which of the three diverged, so I don't use the blanket expectSame there. The include pulls from the bench directory by relative path, so the test build must be able to reach that header.